The bus pages (AUX and main) and the channel pages each carry their own copy of the same detail-page plumbing: the colour boxes and their click handler, the rename, default-name and reset buttons, the two forms of announcing an edit with its log tag, the send faders, and long echo tables that repeat the same name, colour, language, mute, EQ, compressor and DCA rows. The copies have already drifted apart. The bus pages should get this behaviour from the one place every detail page shares, keeping only their delay and phase handling. Behaviour and log output should not change.

BusPage is a plain QWidget that tracks the bus shown in m_bus and owns everything a detail page needs. It builds its own ColourBoxes and wires the button group to allButtonSlot_Color. It has its own on_toolButton_Key_clicked, on_toolButton_CH_Name_default_clicked and on_toolButton_CH_Clean_clicked, which forward to ChannelNaming. It creates its own SendFaders. It keeps both sendSignal overloads and a tag built from the class name. Its echo table, routeBusUi, lists about thirty rows, and only CTL_DELAY and CTL_PHASE are specific to buses. ChannelPageFrame repeats nearly all of this against CurrentCH, and the copies have diverged: the frame's colour slot checks showsOwnKind first, and the bus slot does not.

I am moving that shared part into a DetailPage base, and both BusPage and ChannelPageFrame will derive from it. BusPage hands the base its two log tags at construction: className plus "::sendSignal" and className plus "::onHandleUI", both at QtDebugMsg under lcBuses. That way the logged text stays as it is. The page registers its name button with setNameButton and its boxes with setUpColourBoxes. Everything that read m_bus now reads the base's CurrentCH, including currentBus(), busRecord(), the mute and PFL lambdas on the strip, and the matrix-send code, except the SelectWidget log line and the strip set-up, which read the bus they are given. Every use of m_sends becomes sendFaders(). I considered having BusPage derive from ChannelPageFrame instead, but the frame carries a channel ring, send tabs and sends-on-faders mode that a bus page has no use for. The common base has to sit below both.

Sub-page switching becomes the override SelectWidget(unionCH bus, int code). The CTL_PAGE echo that onShowPage used to handle now probably reaches it through the base. reload() goes away. What is left of it is initStrip(bus), which reads the record for the bus it is given rather than for CurrentCH. That is probably because the base calls it while the selection is still changing. I need to check the order in DetailPage so the strip never initialises from a stale bus.

routeBusUi keeps only the delay and phase rows. Everything else falls through to routeDetailUi, and both calls share one predicate built from namesShownChannel(m, CurrentCH). onColour, onLanguage and onShowPage go away on the assumption that the base handles colour, language and page echoes the same way. I still need to confirm that SetText is reached on CTL_LANGUAGE and that the handlers the base dispatches to are still overridden here: onName, onAnalyser, onEqSelect, onMute, onEqReload and the rest. One difference has to stay: onName on a bus page also redraws the colour boxes, which the channel pages do not do. I am keeping showColour() in onName and adding a comment that says so.

On the channel side, the frame's colour, naming and Transform code goes. The frame's setUpColourBoxes delegates to the base. Its m_sendFocus calls become sendFaders()->clearPressed() and markPressed(). Its header, and BusPage's, drop the signals and members that the base now declares.

Tests should cover the following. Picking a colour on a bus page sends CTL_COLOR for the bus shown. Rename, default name and reset act on CurrentCH. A language echo re-captions the page. A CTL_PAGE echo with -1 or with a new code switches the sub-page. A name echo redraws the colour boxes on bus pages only. Echoes for some other channel are ignored. Matrix send faders still move levels, follow echoes for the current bus, and clear when the sub-page changes. The sendSignal and onHandleUI log lines should keep their class-name prefixes.